The command-line tool's administrator log-in check sits inline in the directory log-in path. Any other log-in route that needs the same check would have to copy it, and the copies could drift. The outcome should be one shared check with unchanged exit codes and refusal message.

Today, after the copy-restoring branch, logInTo builds an AccountStore on the database and calls find with the "user" option and the password. A failed lookup returns kIoFailure with the error's description. A missing record, or a user who is not the administrator, returns kLoginRefused with the "log-in refused: wrong user name or password, or not the administrator" message. Otherwise it returns kSuccess. All of this is written inline. Another log-in path, probably for the server engine the other changes touch, needs the same decision, so I am moving it into refuseUnlessAdministrator. That helper takes the Result<std::optional<UserRecord>> that find returns and maps it to an exit code.

logInTo then just returns the helper's result. The recursive call for a restored copy stays as it is. The helper has to keep the three outcomes exactly: a lookup error still maps to kIoFailure, and no record and a non-administrator still share the one refusal message. Tests should pin these down: a failing store gives kIoFailure with its description, and a wrong password gives kLoginRefused. A valid non-administrator also gives kLoginRefused, and the administrator gives kSuccess.